Several test files each define their own helper for temporarily setting an environment variable and restoring it afterwards, and the copies have drifted apart. I want one shared helper that every test uses, so fixes and behaviour stay consistent.

This paths test defines a private EnvVar in an anonymous namespace. It takes a const char* value: a null value unsets the variable, anything else sets it. It remembers whether the variable existed and its old value, and restores or unsets it on destruction. Other test files carry near-identical copies that take a const std::string& value and cannot unset. Keeping separate versions invites subtle divergence, so I am dropping the local class, including the shared support env header, and pulling in testutil::EnvVar with a using declaration.

The shared helper must handle both call styles. This file relies on passing nullptr to unset, and the other files pass std::string. It probably needs a const char* overload that treats null as unset, plus a string overload. The include path differs here, "support/env.h" versus "tests/support/env.h" elsewhere, and that needs checking against the include setup. Tests should pin down that the variable is restored, or removed if it was absent, when the helper goes out of scope.